The launch benchmark starts its helper processes (the indexer, the engine, and either the bare window or tamber) with its own posix_spawn code and cleans them up by hand. This copies environment-merging and stream-redirection logic that other benchmarks and tests also repeat. Its cleanup is fragile. A failed start is never checked. A child that ignores SIGTERM leaves the benchmark waiting forever. Each early exit has to remember to stop the engine. It should use the project's common way of running children, so that every child is stopped, reaped and bounded in time on every exit path.

Today this file has two helpers. `spawn` copies `environ` into a map and overlays the requested variables. It points stdout and stderr at /dev/null, calls `posix_spawn` on `args[0]`, and returns the pid, or -1 if the spawn fails. `finish` optionally sends a signal and then does a blocking `waitpid`. `main` pairs these calls by hand. The index run is spawned and finished with no signal. The engine is finished with SIGKILL when it never writes its secret, and with SIGTERM at the end or when a launch never shows its page. Each launched window gets either no signal (bare) or SIGTERM (tamber).

Several things in this are fragile. Nobody checks the -1 that `spawn` returns, and `finish(-1, SIGTERM)` would signal every process the user may signal. `waitpid(-1, …)` would then reap whatever child happens to finish first. The SIGTERM paths block without a limit, so a tamber or engine that hangs on shutdown hangs the benchmark. Cleanup also depends on every return statement naming the engine. Stdin is inherited from the benchmark. The same hand-written spawning, environment merging and reaping appear in the MCP benchmark, the copy benchmark and the elevated-agent test's `Daemon`. Those are moving to the shared `tamber::ChildProcess` and `tamber::runProcess` in platform/process.h, so this file should follow.

I am replacing `spawn` with a thin wrapper that builds a `tamber::ChildProcess`. It passes the environment changes through and sends stdin, stdout and stderr all to `ChildStream::toNullDevice()`. `finish` goes away. The index run becomes `spawn(...).wait()`. The engine becomes a `ChildProcess` that lives for the whole of `main`. I am not keeping a pid-returning helper around the new type, because then I would lose its ownership semantics. The `Daemon` change relies on those semantics: its destructor calls `stop(5s)` where the old code did SIGTERM, a 5-second wait, then SIGKILL. That suggests `stop(d)` terminates and then kills after `d`. I still need to confirm this in process.h, along with two other things: that the destructor stops a still-running child, and that a child which failed to start is handled without signalling stray pids.

Given that, the early returns get simpler. When the engine never comes up I just return 1 and let `engine`'s destructor stop it. That is worth a short comment, because it is no longer visible at the call site. The `!shown` path drops its explicit engine shutdown for the same reason. At the normal end, `engine.stop(10s)` replaces the unbounded SIGTERM wait.

For the launched process, the two kinds behave differently. The bare window exits on its own once it has written its picture, so I `wait()` on it. Tamber keeps running, so it gets `stop(10s)`. I keep this branch before the `!shown` check so the child is reaped either way. If the bare window never produces its PNG it might never exit, and `wait()` would then block. I should check whether `wait` has a limit, or otherwise note this. `launched` is declared with a ternary that yields a temporary either way, so it should just move-construct. The environment overlay for tamber (`HOME`, `TAMBER_DATA`, `TAMBER_PORT`, `TAMBER_PAGE_SNAPSHOT`) must still be merged over the inherited environment, not replace it. That depends on `EnvironmentChanges` meaning "changes" and needs checking. The `<spawn.h>` include and the `extern char** environ` declaration go away. `<sys/wait.h>` and `<signal.h>` may still be used elsewhere in the file, so I leave them.

Tests belong with `ChildProcess` itself rather than this benchmark. They should cover four behaviours: a child that ignores SIGTERM is killed and reaped within the `stop` limit, destruction of a running child stops and reaps it, a bad program path reports a start error and never signals other pids, and environment changes overlay the parent's environment. For this file, the check is that a run where the engine never starts, or where tamber never shows its page, leaves no engine or tamber process behind.